Rolling back the first marked command in a drawing does not cleanly undo the undo marker that the command created. The next command can be given that stale marker. A drawing opened in place of a closed one can inherit the closed drawing's marker. Rolling back the first command should leave no marker behind, for both the first drawing and any drawing that follows.

When a roll-back is requested on commandEnded for LINE, every LINE command in the drawing should leave zero entities. The first marked command is the awkward one. Its roll-back probably removes the marker the command set up, but some remembered state still points at it. The second command then reuses that marker instead of getting a fresh one. That state is probably kept per process rather than per document, so a drawing that replaces a closed one picks up the old marker too. I need to find where that marker is kept. Rolling back the first command should clear it, and closing a document should drop anything tied to that document. The fix belongs there rather than as a special case in the second command's path.

The test runs the same sequence over two drawings, with SCOPED_TRACE on the drawing index. In each drawing it runs two LINE commands and checks that the entity count is zero after each. It then clears the client hook, asserts that closeDocument succeeds, and opens a new document. This covers the second command in a drawing and also the first command in a drawing that takes the place of a closed one.